The warning about characters a level file cannot hold is hard-coded inside the text item, with its own scene lookup and its own wording. Other editable items can lose characters on save as well and should warn in the same words. The text item should keep its current warning, with "the text" named as the place the characters were dropped from.

Today TextItem::tellLeftOut casts scene() to EditorScene, fetches its ProblemSink and returns quietly if either is missing. Otherwise it reports a Warning with two hand-written messages: a singular one for a count of 1 and a plural one that fills in the count with arg(). Both messages end in "the text". Any other item that drops characters would have to copy this block, and the wording would drift between copies. I'll move the lookup and the message into a shared helper, tellLeftOutOnSave, which takes the item, the count and a translated label for where the characters were lost. TextItem then passes tr("the text"), and it no longer needs the EditorScene and ProblemSink includes.

The helper lives in another file. It still has to keep the early return when there is no EditorScene or no sink, and it still has to split the message on count == 1. Tests should check the exact singular and plural warnings, and that an item outside an editor scene reports nothing and does not crash.